The report benchmark times every SQLite run of a report before any PostgreSQL run. A slow spell on the machine, such as another process waking up or the disk cache shifting, can then land on one engine only and skew the ratio between them. The comparison should expose both engines to the same conditions, so that the printed ratio reflects the engines and not timing luck.

At present compareOnBoth calls medianMs on SQLite and then medianMs on PostgreSQL. As far as the comment on the other side says, each call is one warm-up plus five timed runs with the median taken. All of SQLite's runs therefore sit in one window of time and all of PostgreSQL's in a later one. Any drift in machine load falls entirely into one column. I want to interleave the runs: one warm-up readAll on each engine, then five rounds in which SQLite runs once and PostgreSQL runs once, each timed with steady_clock and msSince. After that I take the median of each list.

When pg is null nothing needs to change. That path keeps using medianMs, so I only move the SQLite call inside that branch. The disagreement check compares a and b. These come from the final timed run of each engine, which is the same data a single medianMs run would have returned, assuming the reads are deterministic. medianMs probably already wraps readAll and median, so I reuse those helpers inside a second timing loop. The header comment in the benchmark should also say that the engines take turns.